When a library folder's .thumbs entry is a link to a directory elsewhere, deleting or renaming a clip acts on the .jpg files in that other directory: the matching thumbnail gets removed or renamed there. Delete and rename should never reach through such a link. They should leave those outside files and the link itself alone, while still removing or renaming the clip and updating the library metadata as they do today.

Deleting a clip also deletes its thumbnail, and renaming one renames the thumbnail. Both probably build a path like dir / ".thumbs" / name + ".jpg" and call remove or rename on it without checking what .thumbs is. If .thumbs is a directory symlink, the path resolves into the target and the operation changes files the library does not own. The probe side has the same problem, since ffmpeg would write a thumbnail through the link, and it is handled alongside this: there the clip still gets its metadata but no thumbnail is made.

My fix is to treat .thumbs as present only when fs::symlink_status reports a real directory, not a symlink. If it is anything else, the thumbnail step is skipped and the clip operation carries on. I prefer this to resolving the link and comparing canonical paths, because a thumbnail folder never needs to be a link. A plain rule avoids reasoning about where a target lies. I also must not "repair" the entry by deleting the link, because it may be the user's own. The check has to be shared by delete and rename, and the probe path needs it too.

The test places a link at .thumbs that points to an outside folder holding x.mp4.jpg and y.mp4.jpg. It then deletes x.mp4 and renames y.mp4 to z. Both calls must return their usual ok replies, the clip files and library metadata must change as normal, both outside .jpg files must keep their contents, no z.mp4.jpg may appear outside, and .thumbs must still be a symlink.